The switchdeck centre does not follow changes in its own size. When a pushed screen hides the shell's dock, the stack that holds the centre grows, but the tab bar and the content keep the frames they got on the last appearance. The bar is left floating where the old bottom was, or, once it is laid out against the taller view, it sits below the visible screen. The bar and content should follow every size change of the centre. The bar should always stand on the screen's bottom edge, even when the view reaches past it.

Right now `layoutBar` places the bar and the content using the root view's full `bounds().height()`. It probably runs only on appearance and when `setTabBarHidden` changes the bar. Neither the tab bar nor the content view has an autoresizing mask. So when the holding stack stretches the centre's view after a push, nothing reacts. There is also a second fault: the stack can extend below the screen, so even a fresh layout against the view's height would put the bar off screen.

I plan two fixes. First, the height used for layout should be the part of the view that is on screen. `shownHeight` converts the window's `maxY` into the root view's coordinates and clamps the result between 0 and the view's height. When there is no window yet, it falls back to `Screen::main()`'s height. Second, the controller needs to learn when its view resizes. I could rely only on the new autoresizing support in `View`. I will still give the tab bar `FlexibleWidth` and the content `FlexibleWidth | FlexibleHeight`, so that between layouts they stretch sensibly. But masks cannot cut the height at the screen edge, and they know nothing about the bar's hidden position, which depends on `kBarLift`. So I will also override `loadView` with a small private view subclass whose `layoutSubviews` calls back into the controller. The subclass holds a `weak_ptr` to the controller, so the view does not keep its owner alive.

The callback, `layoutForSize`, should not rebuild frames on every layout pass. Such a pass could, for example, fight an in-progress show/hide animation. I will record the size and shown height used by `layoutBar` in `laidOutSize_` and `laidOutHeight_`, and skip the re-layout when both match. `laidOutHeight_` starts at -1, so the first pass always runs. It then calls `layoutBar(tabBarHidden_)`, which keeps the current hidden state. `layoutBar` sets child frames, which only marks the children for layout, not the root, so this should not recurse. The new root is built at the screen's bounds with a white background. That probably matches what the default view gave before, but it needs a check.

Alongside this, `View::setFrame` and `setBounds` must resize subviews by their masks, and `View` needs named `Autoresizing` constants. Other places that hard-coded mask bits can switch to those constants. The header gains the `loadView` override, `layoutForSize`, `shownHeight` and the two recorded fields.

Tests should cover four things:
- Growing the centre's view moves the bar to the new bottom and stretches the content.
- A view that reaches below its window keeps the bar at the window's bottom, in the view's coordinates.
- A layout pass with an unchanged size and shown height leaves the frames alone.
- A hidden bar stays hidden after a resize, positioned from the clipped height.